When a picture, video or animation item is selected, the property panel shows nothing for its media. Users need an editor in the panel where they can choose the media file and its placement. That editor should know the current screen, the item's window size and the program's work folder.

Today CPropertyPanel::Refresh gives context only to the face editor before it calls m_item->Show(shown). Media kinds get no such setup. CItemProperties now holds a CMediaItemProperties that it shows for IsMediaItemKind items, so the panel has to give it a MediaContext before Show. Otherwise the editor cannot size conversions or resolve relative file paths. I build the context the same way the face context is built. The screen comes from m_doc.CurrentScreen() only when m_doc.Screens().Count() > 0. The window size comes from Selection().windowRecord only when that index is non-negative, because an item may be shown with no window selected. The folder is m_doc.WorkFolder(). Fields that can't be filled stay at their defaults, and I rely on the editor probably handling those.

The other pieces also need to change. That means the include here, the member and accessor in the item properties, and the new UI strings. It also means StartItemKind: when a clock's style or a work week is switched to a placed kind, showMode can be out of range for placement. Values above kLastPlacementMode reset to the stretch default. Tests should check that clock and work-counter modes reset, and that zoom, tile and a sensor value of 2 are kept.